On the printed application form, the block for each signing client is cramped. The name, birth and tax code, and residence are squeezed onto two rows at spots that do not match the printed layout, so long names, places and streets collide or spill over. Each client should get more room, and everything printed below the client rows should stay aligned with its place on the page.

Today page1Items lays out the IstanzaClientRows client blocks with signingClientRows at 122 plus n times a hardcoded 10.5. The shared helper puts the name and birth on the first row and the tax code and residence 4.5 below it. The birth place at x 120 and the street at x 135 leave little width, so long archive values overrun. I am reworking signingClientRows into three rows, each 4 apart: the name, then birth and tax code, then residence. The columns follow the signer's block of the statements. Each client then takes more vertical space, so the pitch between clients becomes a shared SigningClientPitch of 12.5 in place of the literal. That way this form and the model A1 private page, which has the same loop, stay in step.

Because every client is 2 taller, the rows that follow the client loop have to move down. In practice the "voce n." and "descrizione" texts, the four class crosses, and the two "lavori" crosses shift from 221, 229, 240 and 245 to 234, 242, 253 and 258. That is a move of 13, which should be checked against IstanzaClientRows. A rendering test should pin the positions of the last client's residence row and of the "voce n." line, so that they never overlap. It should also check that the Option13 and Option14 crosses still land on their printed boxes.